On high-DPI displays (125%, 150% and above) the launcher window looks blurry. It is not DPI-aware, so Windows draws it at 96 DPI and stretches the result as a bitmap. Text, borders and controls all come out soft. The launcher should render sharply at whatever DPI the system is set to. The window, its child controls, fonts and custom-drawn details such as rounded borders and focus rectangles should all grow in proportion. The launcher must also still start on older Windows versions that have no API for declaring DPI awareness.

At the moment the launcher never declares itself DPI-aware. CreateMainWindow sizes the client area from kClientWidth and kClientHeight exactly as written. CreateChild passes raw pixel coordinates to CreateWindowExA. CreateLauncherFonts asks for heights of -14 and -24. On a scaled display, Windows virtualizes the process at 96 DPI and bitmap-stretches the output, which causes the blur.

My fix is to opt into system DPI awareness at the very start of WinMain. That has to come before the fonts and windows are created, because they depend on the DPI value. I look up SetProcessDPIAware with GetProcAddress on user32 rather than linking it directly, so the binary still loads on systems without it. I then read LOGPIXELSX from the screen DC into gLauncher.dpi. If the lookup fails, the process stays unaware. I expect GetDeviceCaps then reports 96, so the scale factor becomes 1 and the old layout is unchanged. Per-monitor awareness would be more precise but needs WM_DPICHANGED handling and rerunning layout. System DPI is a much smaller step and fixes the common case.

For the layout itself, I keep every constant in 96-DPI units and scale at the point of use through a ScaleToDpi helper. The alternative is rewriting each call site with its own numbers. With the helper, the layout code stays readable, and CreateChild can scale x, y, width and height in one place, which covers every control it creates. I'll add a comment on CreateChild so callers keep passing 96-DPI values. Fonts get scaled heights. The frame rectangle is scaled before AdjustWindowRect, so the non-client area is added at its real size. In the drawing code, the RoundRect corner radius and the focus-rect inset also need scaling. I still need to check any other hard-coded pixel values in painting, hit-testing or image placement.

ScaleToDpi should be a MulDiv-style rounding of value × dpi / 96. A test should check that it returns the input unchanged at 96 and 150% of it at 144. It should also cover negative values, even though the focus inset negates the scaled value rather than passing negatives to ScaleToDpi.